Several of the wizard's test sources no longer match the formatting the rest of the code base follows. Many statements run well past the project's column limit: long `startOperation` calls, page-walking `for` loops, lambdas handed to `WizardFixture::withModal`, and initializer lists. Include blocks are also out of alphabetical order. This makes reviews noisy, because any later edit to these files picks up unrelated reflow, and an automated format check would flag them. I want these test files brought in line with the project style so that a formatter run leaves them untouched. No test should change in meaning or in what it checks.

Many lines in this test file do not match the formatter's output. `QVERIFY(startOperation(...).done)` sits on one long line. The loops that call `next(w)` until `Notebook1` shows `Page10` put their whole condition on one line. The lambdas passed to `WizardFixture::withModal` are indented relative to the opening call, which pushes their bodies far to the right. The include block lists `Controls.h` before `ChildRun.h`, and `engine/OwnerFile.h` before `core/store/ReportParser.h`. The nearby test files for preview, sharing and the wizard pages have the same drift, so I will handle them together rather than leave the style mixed.

This is a style problem, not a logic bug. The fix is to let the formatter apply the project's existing configuration, not to reflow by hand. Hand edits would drift again and would not match what the check expects. Applying the formatter also means the long lambdas are laid out the way the formatter lays them out. In the leftover-files test, the `withModal` callbacks move to their own lines at a normal indent. The editor callback in the column-edit branch instead moves to continuation alignment under the `startOperation` arguments. I accept whatever the tool produces, so a later run is a no-op.

One edge case is a string literal that the formatter splits. The `ownerFar` owner-file text becomes two adjacent literals, "Tallyvane Pro owner " and "file\nhost=faraway…". Adjacent literals concatenate at compile time, so the resulting `QByteArray` holds exactly the same bytes. The split falls after the space, and nothing is lost or doubled. I still want to check it by eye, because a wrong split inside a fixture string would quietly change what the test compares against. The other wrapped string expressions follow the same rule: `.arg(n).arg(now.size())` chains and ternaries only gain line breaks, and their argument order is unchanged.

Sorting the includes alphabetically is only harmless if every header compiles on its own. Moving `Controls.h` after `ChildRun.h` and `core/store/ReportParser.h` ahead of `engine/OwnerFile.h` changes which declarations are visible first. It is probably fine, but a build of each affected test is what confirms it. In the wizard test file the Qt includes are also merged into one sorted run instead of two interleaved groups. Any duplicates that produces would be harmless, but I will look for them.

Nothing outside the test sources should need to change. The formatter configuration already exists and is what drives these line breaks, and production code is not part of this request. I will keep the change free of any real test edits, so it stays reviewable as a pure reformat. That means no new assertions, no renamed rows and no changed loop bounds like the `i < 12` or `i < 15` page walks.

For verification there is no new behaviour to pin down. The existing suites for overwriting a linked report, copying onto a dangling link, the lock-file link, killed saves and stale leftovers must all still pass exactly as before. Beyond that, a dry-run format check over these files should report nothing, which is the guarantee that keeps them from drifting again.